When RUTUBE renews its login, it spends the old pair, and the renewed pair lives only in the working file. The next refresh (setting up another platform, a repair, a stream choice) or the next agent start rewrites that file from the vault, so the login is lost. The renewal should survive refreshes and restarts. A newer login, or the removal of the platform from the vault, should still take precedence.

Today PlatformConfig::activate rewrites each working file from the vault record, and persist only runs when someone calls it. Agent::refresh goes straight to activate. So if a client renewed its login in the file since then, the vault's stale pair overwrites it, and with RUTUBE that stale pair is already spent. I want a keep_renewed step that Agent::refresh calls under the vault write lock just before activate. Blindly persisting every file would be wrong, because a login stored after the renewal, or a dropped record, must win over the file. So I remember a SHA-256 of the text activate wrote, or none when it wrote no file. I store digests only, never the logins. I also store which WorkingFile each digest belongs to, because a switch between disk and memory files makes the digest meaningless.

The file goes back into the vault only if it now differs from the digest and the record still digests to what was given. In a new process nothing has been activated yet, so a file that differs from its record counts as last run's renewal. While the phone lock's layer is locked I do nothing. The test covers four cases: another platform set up, a restart, a new login stored, and rutube dropped. In each it checks both the vault and the working file.